The flow-test client reads the top-level safe boxes with its own hand-built GET, separate from the real client code. Now that the client has proper vault-content reads, that test path should go through the client's own box listing. Then flow tests exercise what users actually run.

Today TFlowClient::ReadBoxes does its own work inside Guarded. It creates the HTTP object, clears the error state, builds the URL from api::SafeBoxes(0, false), runs OpenGet through RunRequest, and then checks only that the answer has a "safeboxes" array. That mirrors what a vault read does, but it is a private copy. It skips whatever parsing and error handling the real client applies. The client now declares GetSafeBoxes(BoxId, List, ExpandAll, IncludeGroupBoxes, RecordsCount), so the copy is redundant.

I'll have ReadBoxes fill a local TKofList through GetSafeBoxes(0, &boxes, false, true, false). The list has to be non-nil, because a nil list returns false without sending a request. I still need to check that IncludeGroupBoxes=true asks for the same request as the old api::SafeBoxes(0, false) URL. Per its header comment, GetSafeBoxes raises EKofError for missing objects or bad ids instead of setting the error state, so dropping Guarded changes how such failures reach tests. The header comment on ReadBoxes needs updating. Flow tests should pin that ReadBoxes succeeds against the seeded server, and that faults on the boxes path still end in the error state.